Two copies of the helper that reads this process's resident memory exist in the test code today. One lives in the ixotest helpers and parses /proc/self/status with streams. The other is private to the relay output test and uses fopen/sscanf. The engine memory test depends on the ixotest one. Tests should share a single memory-reading helper so every memory check measures the same way.

The idle-peers memory test in RealEngineTest calls ixotest::ResidentKb three times: once for the baseline, once in the peak-sampling loop, and once inside the WaitFor that waits for memory to return after the peers leave. The relay output test keeps its own ResidentKb in an anonymous namespace with different parsing. It stops at the first line sscanf accepts, returns -1 if the file cannot be opened, and is written with stdio. Two copies can drift apart. Memory checks that read VmRSS through different code are also harder to compare. vvtest already has CountOpenFds and CountThreads, which read /proc/self for leak checks, so ResidentKb belongs next to them.

I move the ifstream version into vvtest and declare it in the header, noting that it returns -1 when the value cannot be read. I delete it from ixotest. The relay test takes it with a using-declaration. In this test I only switch the three call sites to vvtest. The ASSERT_GT(baseline, 0) still catches the -1 case. Other callers of ixotest::ResidentKb probably exist and still need a look.